The game window can be dragged down to any size. Below a certain width and height, the board's overlays no longer fit where they belong. These include the token dock, the progress and word captions, the statistics, the camera buttons and the score panels, and they crowd or overlap each other. The platform layer should let an app declare the smallest inner size, in logical pixels, that the user may resize the window to, with either side left unconstrained. The game should declare its own floor. A platform test should confirm that an attempted shrink stops at that floor and that the app is told the clamped size.

Today `WindowConfig` carries only width, height, resizable and vsync. `NativePlatform::open_window` creates the window and then refreshes the scale factor, so nothing stops a resizable window from shrinking arbitrarily. The resize path in the runner already reconfigures the surface and reports sizes to the app, as the existing `AResizedWindowReconfiguresTheSurfaceAndTellsTheApp` test shows. A floor applied at the window level therefore flows through that path without further work.

I'll add `min_width` and `min_height` to the config, both defaulting to 0, meaning that side is free. I'd rather let SDL enforce the limit with `SDL_SetWindowMinimumSize` right after creation than clamp sizes in the resize handler. Clamping after the fact would let the window visibly shrink and then snap back, and the app would see intermediate sizes. SDL takes both dimensions at once, so when only one side is set I pass 1 for the other. That keeps the free side effectively unconstrained. I call it only when at least one side is nonzero, so existing configs behave exactly as before. The fields are `std::uint32_t`, so I'll cast to int after taking the max with 1.

The game side needs the numbers. I'll put them next to the game screen as constants, currently 1220 by 720, with a comment explaining the layout they protect. `main` then sets them on its window config alongside the 1500×900 default.

For the test, I'll set a 300×180 floor on the small test window. On frame 1 I call `SDL_SetWindowSize` to 100×100, and on frame 2 I read the size back and expect 300×180. I also check that the last resize reported to the app is 300×180, which proves the clamped size, not the requested one, reaches the app. One thing still needs a look: whether the offscreen or Xvfb drivers honor the minimum synchronously. If they don't, the frame-2 read may need more slack. While in this file I'll also fix the broken line break in the fresh-process test and rewrap the long `EXPECT_EQ` in the window-moved test, and match that by rewrapping the `log_window_moved` signature.